FANDUTY keeps a catalogue built from roughly ten thousand models and their performance rows. Whenever anything in the database changes, whether from this connection or another host, the catalogue can only tell that something changed, so it reads every table again. That is slow on every user action that follows a write. The catalogue should learn which tables changed since it last read, and read only those again. It must still fall back to a full read whenever that cannot be known reliably. Whatever it reads, the result must equal a catalogue read whole.

Today ResultCache::revalidate compares the back end's stamp with m_stamp. It then forgets results table by table when it knows which tables another connection or this one wrote, and clears everything otherwise: a negative version, an unknown table set, or own writes that do not add up. It keeps no record of what it forgot, so a later caller holding an older stamp cannot ask what moved in between. catalogueStamp also reads backend.stamp() directly. That stamp is not necessarily one the cache has accounted for, so it could not be matched against the cache's own history anyway.

I want the cache to record each step it takes: the stamp before, and the tables it forgot, or "everything" when it cleared. It keeps these in a bounded deque of kMaxChanges = 64 and sets a flag once the oldest entries have been dropped. changedSince(since) finds the first entry whose before equals since. Stamps only move forward, so everything from that entry on is what changed. If any entry in that range is a full clear, the answer is nullopt. If no entry matches, an answer of no tables is right only when since is the current stamp; otherwise the answer is nullopt. If the match is the front entry and entries were dropped, an earlier dropped entry might also have stood at since, so the answer is nullopt. A negative version or changes count also gives nullopt.

There is one subtlety. Own writes that do not add up are noted even when the version is unchanged, so before can equal a stamp that is still current afterwards. A caller that took since after such a step then rereads more than it needs to. That is harmless, and I note it in a comment. The cross-connection branch records the union of others.tables and writes.tables. The caller can cope with duplicates.

On the other side, catalogueStamp has to revalidate and return the cache's stamp. tablesChangedSince checks that the connection serial matches, revalidates, and delegates. The test should cover edits to Model, parameter tables, accessory tables and headings, made both by another connection and by the reader. For each, it should check that the kept catalogue equals one read whole, and count the statements run to catch up.